On the start screen, the "tokuhen" (special store) toolbar button currently does nothing, because no opener is registered for it. Only settings, the staff master and exit are wired up. Clicking it should open the special store screen when that module is part of the build. When the module is absent, the start screen must keep working as it does today.

The frmStart constructor fills m_openers with lambdas keyed by button key: "code" opens settings, "master" opens the staff master, and "end" closes the window. There is no entry for "tokuhen", so that button has nothing to dispatch to. The special store screen probably lives in a separate module, and the start screen should not include its header or take a hard dependency on it. The ScreenLinks registry looks like the intended indirection. I register the opener only when ScreenLinks::instance().has(ScreenId::SpecialStore) is true. The lambda then calls open(ScreenId::SpecialStore, this), so the start window is the parent.

The guard matters. An unconditional opener would give a live button that fails silently when the module is not linked. I still need to check how buildToolbar treats a key that has no opener, for example whether it disables or hides the button. I also need to confirm that the special store module actually registers itself with ScreenLinks before frmStart is constructed. A test should pin down two cases. With the screen registered, triggering "tokuhen" calls the registry's open. Without it, no opener exists for that key. The other edits are clang-format reflows and do not change behaviour.